The MP3 info tests carry more table rows than they need. The duration and file-size formatting tables repeat cases that sit in the middle of ranges already covered. The bitrate check runs several 44.1 kHz constant bitrates that all take the same path. Each bitrate row probably means encoding a file and running ffprobe on it, so these extra rows make the test slower without catching anything new. I want the tables cut down to the cases that each cover a distinct behaviour or boundary, with no loss of coverage.

Right now `FormatDurationAndFileSize` loops over two tables. The duration table checks `Module55::format_duration` at 0, 10, 59, 60, 75, 3599, 3600, 86399, 360000 and INT32 max. The size table checks `Module55::format_file_size` from bytes through kb to MB, with a negative input at the end. `FirstFrameBitrateAgreesWithFfprobe` works through rows of encoder options, expected bitrate and ffprobe output. At 44.1 kHz it covers 32, 64, 128, 192 and 320 kbps, then 22.05 kHz, 8 kHz and one free-format row.

Several of these rows add nothing. For durations, the cases that matter are zero, the 59/60 and 3599/3600 rollovers, an hour field wider than two digits, and the int32 maximum. The values 10, 75 and 86399 are interior points of ranges that those cases already cover. For sizes, 512 sits inside the byte range next to 1023, and 1536 adds a fractional kb value that 123456 already shows. The value 3670016 is 3.5 MB and rounds up to 4, which is the same round-half-to-even-upward case as 1572864 going to 2. That leaves 1572864 and 2621440 to cover both tie directions, and I keep both. The 64, 128 and 192 kbps rows at 44.1 kHz fall between the 32 and 320 extremes and exercise the same header path. They are probably the costly ones, since each one most likely encodes and probes a file.

I thought about turning these into parameterized tests so each case reports on its own. The loops already attach the input value through `<< seconds`, `<< bytes` and `SCOPED_TRACE`, though, so failures are identifiable as they are. The real problem is the number of cases, not how they are organised. I keep the loops and trim the data.

The rows that must survive are the boundary pairs (1023/1024, 1048575/1048576), the seven-significant-digit case at 1025, 1049600 as the first whole MB value, both rounding ties, INT32 max, and -5 with its missing leading space. For bitrates I keep the lowest and highest 44.1 kHz rates, the 22.05 and 8 kHz rows that change the sample rate, and the free-format row with its nullptr probe. While editing, I put the duration and bitrate tables one entry per line so they are easier to read. I realign the size table too, keeping its inline comments next to the entries they explain.

No production code changes. I still need to check whether any other test or helper depends on the files produced for the dropped bitrates before deciding this edit is all that is needed.